Filling the update trees needs a row number for every item that the added and removed value entries name. Today that lookup is an unordered_map built on every fill, and it is probably slow and allocation-heavy when an update names many items against a contents tree that may have a million rows. The lookup should be lighter and keep the first-match behaviour. The filter test should also cover the lookup.

Right now FillUpdateTrees puts each entry's item into a std::unordered_map with row 0, plus a TItemFilter. It then walks every contents node. Nodes the filter rejects are skipped. For the rest it does a map find and writes the node number only if the slot is still 0, so the first node for an item wins. AddValueEntryRows then does its own find and treats a missing key the same as 0. I want a small fixed-size table, sized from the entry count the same way as TItemFilter, with Add, SetNode and NodeOf. SetNode on an item that was never added must do nothing, because the filter lets strangers through. SetNode must also ignore a second node for an item that already has one, and NodeOf returns 0 for anything without a row. With that, the scan loop no longer needs the find-and-check-zero step. It runs while entries > 0 instead of while the map is non-empty, so it keeps scanning after every named item has its row, just as the map loop did. I'm accepting that. AddValueEntryRows then takes the table and compares one int against 0.

The existing filter test already builds member and stranger pointers at several sizes, including 0. I'll extend it to fill the table alongside the filter. Then it offers every pointer, members and strangers, twice with different node numbers. NodeOf must give a member the first number it was offered and give a stranger 0. The test gets a new name because it now checks both tables.